When an author types into a section's text, the main window doesn't admit that anything has changed. The title keeps no "*" until the author clicks somewhere else, and the text box's right-click menu has no Undo or Redo. The author should see at once that there is unsaved work, and should be able to undo and redo from the text box's own menu just as from the Edit menu. Closing the book should still ask about unsaved changes no more than once.

Today `UpdateUndoCommand` already treats typed-but-uncommitted text as undoable: it enables Undo when `canUndo_ || sectionView_->HasTypedText()`. `UpdateCaption`, though, only checks `model_.IsModified()`. So while words sit in the editor, Undo is lit but the title has no asterisk. I'll make the caption use the same test, `IsModified() || HasTypedText()`. I'll also call `UpdateCaption` from `UpdateUndoCommand`, since that is the point where the frame learns the typed state has changed.

For the context menu, I'll hand the text box the frame's own `EditUndo` and `EditRedo` actions, rather than have it build copies. Shared QActions keep their enabled state, text and shortcuts in step with the main menu for free. The call has to come after `CreateMenus` and `CreateToolBar`, because `Action()` must already find them. `AskSaveChanges` gets an early `return true` when `changesSettled_` is set, so a close that has already dealt with the unsaved work doesn't ask again. Where that flag is set, and whether it is cleared afterwards, still needs a look. I'm also adding `BookFolder()`, which returns the book file's absolute folder, or an empty string for an untitled book. Its callers are probably dialogs in other code.

Tests should pin down a few things. After typing, the title starts with "Untitled*" and Undo is enabled, before the model itself is modified. The context menu offers Undo, Redo, Cut, Copy, Paste and Select All in that order, with separators skipped when reading states. Undo stays enabled there right after typing.